A comment written after the colon of a key whose value is empty is lost or misplaced in two cases. When the key is a flow collection, as in "[a, b]: # note" or "{}: # note", the comment is not given to the empty value, or its spacing from the colon comes out wrong. When an explicit key carries its own comment ("? - x # about x" followed by ": # about the value"), the value's comment is not recognised. Both comments should attach to the empty value on the colon's line and round-trip with the spacing the source had.

Today take_empty_value_comment and take_explicit_empty_value_comment both measure everything from key.end_offset and key.end_column. The first gives up unless the null value's offset is before key.end_offset and the next comment is on key.end_line past key.end_column. It then sets inline_spaces to the comment's column minus key.end_column minus one. The second takes the text from key.end_offset to the comment and requires its first non-blank character to be ':' with only blanks after it.

For a flow collection key the recorded end is not where its text ends: it is the last entry's end, or the collection's start when it is empty. The closing bracket stands beyond that. So the null value, which is placed after the bracket, can sit at or past key.end_offset and the guard returns early. Even when the comment is found, the column arithmetic counts the bracket and any blanks before it as padding, so inline_spaces comes out larger than the source's gap. For the explicit case the key's own trailing comment, which was already taken when the key was attached, still stands in the text between the key's end and the ':' line. The first non-blank character is then '#', and the function refuses.

My fix is to compute, in attach, a key text end as the larger of last_text_end_ and key.end_offset. I expect last_text_end_ to already be past the closing bracket once the key has been attached, though I should check that it is updated for flow collections and not only for scalars. When the key sits on one line I shift key.end_column by the same byte difference. The comment I leave there notes why that works: only ASCII stands between the recorded end and the bracket, so bytes equal columns. For a key spread over lines I leave the column alone, since the offset difference would cross line breaks. Both helpers then take the end as parameters, and the KeyColon introducer uses the corrected column too. That way value_intro agrees with what the comment check uses. The alternative is to fix key.end_offset on flow nodes themselves. I think that is riskier, because other code may rely on the last-entry meaning, so I keep the correction local.

For the explicit key I skip comment runs in the gap. When the first non-blank character is '#', I jump to the next line break and look for the next non-blank, repeating until something else appears. If a comment has no line break after it, the scan ends with npos and the function returns, which is right. Lines with only blanks are skipped as before, and the ':' must still be followed by blanks alone up to the comment.

Edge cases I want covered are "[]: # c", where the recorded end is the collection's start, and "[a, b]: # c" with varying spaces before the '#'. I also want a flow key spanning two lines, where the column is not adjusted. A null value with an anchor or tag, or one that already has an inline comment, stays untouched. Other pieces move with this. The scanner should stop allowing a new simple key after an implicit key's ':', so "[a]: b: c" is refused like "a: b: c". The emitter should drop a block scalar key's header comment, since that comment belongs to the value.

Tests should round-trip each case byte for byte and check that the comment lands on the value with inline_spaces equal to the source gap. That covers a flow sequence key, a flow mapping key, an empty flow key, and "? - x # about x" then ": # about the value", where both comments survive on their own nodes.